Several names and comments in the brick-wall limiter's gain path are hard to follow. The word "beside" is used for the member holding the combined tracker-and-hold pass, for the flag that decides whether loudness is measured in the loop that rounds the gains, and in comments about chains of additions. The envelope template's parameter "Fours" does not say what it is. I want these renamed and reworded so that a reader can tell what each one means. Behaviour, output and performance must stay exactly the same.

Right now the constructor fills a member called `besideTracker` from `HoldAndRelease::besideTracker()`. `trackAndHoldTogether` checks it for null and then calls `besideTracker[CurveType]`, which runs the period tracker and the hold-and-release chain in one loop. In `processBlock`, a local `loudnessBesideGains` decides whether `measureLoudness` runs before `computeGains`, or whether the squares of the peaks are added inside `applyGains`. `followEnvelope` and `computeGainsFromEnvelope` take a template parameter `Fours`. It is either a four-samples-at-a-time envelope function or nullptr, and it is tested with `if constexpr`. The comments use "beside" to mean "in the same loop" or "computed in parallel with the dependency chain".

The code is correct. The trouble is the wording. "Beside" reads as a spatial word and leaves the reader unsure whether it means a separate pass or the same loop. For the loudness flag, it really means the squares go into the loop that rounds the gains. For the tracker member, it means hold-and-release running together with the tracker. A bare `Fours` looks like a count rather than a function pointer. So I will rename the member to `holdWithTracker`, the flag to `loudnessWithGains`, and the template parameter to `FourAtATime`. I will rewrite the affected comments to say "in the loop that rounds the gains", "in the same loop" or "in parallel with it", whichever each place means.

I am keeping the factory `HoldAndRelease::besideTracker()` as it is. Renaming it would reach into the hold-and-release code, and the member name alone is enough to make the call site readable. A fuller rework, such as merging the flag into `applyGains` or restructuring the dispatch, would change more than the naming problem asks for, so I am not doing it.

The longer names push some lines past the formatter's width. The flag's initialiser and the guard in `trackAndHoldTogether` get new line breaks, and the continuation of the `FourAtATime (...)` call inside `followEnvelope` and the lambda arguments in the no-ramp `followEnvelope<Fused, FourAtATime>` call get re-indented. Those are layout changes only. The condition for the flag is unchanged: a non-null `singlePrecisionWithSquares`, at least one channel that is not detection-only, `heldSamples == lookAheadSamples - 1`, and `handsOutNoBlockWithin (numSamples)`. I will keep the same order so the short-circuiting stays the same. The ramp path still uses `followEnvelope<Fused, nullptr>`, so the `if constexpr (FourAtATime != nullptr)` branch still compiles away there.

Other places have to follow. In the header, the member declaration becomes `holdWithTracker`. The template declarations of `followEnvelope` and `computeGainsFromEnvelope` get the new parameter name. The parameter name has to match only for readability, but leaving them different would be confusing. The header comments also get the same rewording, including the one on `applyGains`'s `withLoudness` parameter. The comment that said the four-at-a-time pass exists "where the processor has one" can say "where the level has one", probably meaning the instruction-set level picked at runtime. Anything else that refers to `besideTracker` by name still needs a search, for example tests or friend code.

For testing, the point is that nothing observable changes. The existing limiter tests should pass unchanged. A bit-exact comparison of output samples and gains is worth having, covering both auto and fixed release, ramping and steady thresholds, and blocks that hand out a loudness block as well as blocks that do not. Between them these cover both values of `loudnessWithGains`, the `trackAndHoldTogether` fallback when release is fixed or the threshold ramps, and both the four-at-a-time envelope path and the nullptr one.